The closing window now shows the TRID disclosure as a table of its own ("Name | Disclosed | Charged", with section titles and notes on rows by themselves). The totals have moved out of the figures table. The UI test driver can only read the figures table, and it assumes every cell has an item. Tests need to read the disclosure table and to paste text into a field the way a user presses Ctrl+V.

At present ClosingDriver::Figures looks up the "figures" QTableWidget and joins each row's cell texts with " | ". It calls table->item(row, column)->text() unconditionally. The new disclosure table has rows that hold only a section title or a note, so some cells in those rows have no item, and that call would dereference null. I'll pull the row-reading into a free helper in an anonymous namespace that skips missing items. Figures() and a new Trid() will both call it with the table found by their own object name. A title row then reads as just its text, which matches the header comment I'm writing: "a section's title or a note alone."

For pasting, typing character by character doesn't exercise the paste path. So the new Paste helper will put the text on QApplication::clipboard(), click the field, then send Ctrl+A and Ctrl+V, replacing whatever the field holds. That needs QClipboard included. Tests should pin down Trid().last() as "Total | gross | gross", and they should check that Figures() row counts drop by one now that the total row is gone.